Roughly forty select-all toggles in the window all read "全选", so a screen reader cannot tell which boxes any one of them selects. Each toggle should carry a Chinese accessible name that says whose boxes it selects, ending in "全选", and no two toggles should share a name. Blind users currently cannot tell the toggles apart.

Right now a toggle gets an object name built from the row name and a tag, plus a geometry, but its accessible name is left unset. A screen reader probably falls back to the button text, which is "全选" for every toggle. In the row builder I can name each toggle after the heading of its row, read from the layout, giving names like "和值 全选". That heading is not enough when one row has two toggles, because both would end up with the same name. In that case I name the span of boxes instead: the text of the first box in the toggle's range, then "至", then the text of the last box. If the heading comes back empty, I fall back to the toggle's own text. I set the name right after placing the geometry. The boxes in the toggle's range have to be in the box registry by then, and I still need to check that.

A screen reader test should pin this down. It should go through every SelectAllToggle in the window and check three things: each name ends in " 全选", no name appears twice, and there are more than 30 toggles. That lower bound keeps the test from passing when no toggles are found at all. The existing check that every control has a Chinese accessible name still applies, so the new names must not start with a Latin letter.